A patch can only be loaded synchronously today. Asking for an asynchronous load throws. A patch built from sources on disk can't be loaded from a manifest path on its own, and `startCheckingForChanges` does nothing, so edits to the manifest or sources are never noticed. Programs also never get their external variables.

We want three things. Asynchronous loads should build off the message thread and then install the result. Loading a patch folder from its manifest path should work. A watched patch should rebuild itself when its manifest or sources change on disk, at a poll interval that can be set.

At present `loadPatch` resets `fileChangeChecker`, sets a "Loading:" status, builds a `Build` and installs its renderer. That only happens when `synchronous` is true; otherwise it throws "asynchronous builds are not available". `PatchFileChangeChecker` is just a stub inside this header that carries a `ChangeType`. `BuildThread` is an empty struct. `startCheckingForChanges` is a no-op. The renderer's `loadProgram` ignores `resolveExternals` and passes the engine callbacks that resolve nothing.

The asynchronous path needs a real `BuildThread`. I want it in its own header and only forward-declared inside `Patch`. It gets created lazily on the first asynchronous load and is handed the `Build` through `addBuild`, and `loadPatch` returns true right away.

A build on another thread must not read `patch.playbackParams`, because the owner may change them meanwhile. So `Build` takes a copy at construction, and `build()` passes that copy to the renderer.

The destructor matters too. Running builds touch the patch's engine factory and queue, so `buildThread` has to be reset first, which cancels and joins them, before `unload` and before the client event queue goes.

The change checker moves out to its own header, `PatchFileChangeChecker.h`, so it can own polling logic and a `defaultPollIntervalMilliseconds`. The patch then keeps a `fileChangePollIntervalMilliseconds` that defaults to that value. Tests will probably want a short interval instead of waiting on the default.

`startCheckingForChanges` only watches when `checkFilesForChanges` is on and the manifest can give modification times. A change to the manifest or sources triggers an asynchronous rebuild. View-file changes presumably go to the views instead, but I still need to confirm that in the checker itself.

`loadPatchFromFile(path)` gives a direct way to load a folder on disk. It loads asynchronously with every parameter at its initial value. A manifest that can't be read becomes an error status and the call returns false.

For externals, the manifest gains `createExternalResolverFunction`, which reads its "externals" object. `Engine` gains a `load` that routes the engine's C callbacks through an `ExternalResolver` context. `loadProgram` uses the manifest's resolver when `resolveExternals` is set, and otherwise a resolver that returns an empty value. That resolver holds views into the renderer's manifest, which outlives the load, so that is acceptable here.

The old test expecting a throw on asynchronous loads goes. In its place, tests should check three things:
- An asynchronous load returns true and eventually installs a playable renderer on the message thread.
- A build uses the playback parameters captured when the request was made, even if the owner changes them afterwards.
- Destroying a patch with a build in flight joins cleanly.

Beyond that, tests should cover an unreadable manifest path giving false plus an error status, and a touched source file triggering a rebuild within the poll interval.